A store can be saved with more records than a later read accepts. The next time it is opened, the whole store is refused. Changes that would take the store past the record bound should be refused before anything is written, with a reason for the user. Also, reads should not set aside a buffer larger than the file.

Today writeStore refuses bytes over kMaxStoreBytes, but it never checks the record count. readStore treats countHeaders(bytes) + 1 over kMaxStoreRecords as over the bound, and the +1 is the placeholder before the first header. That means a store just at the bound can grow by one record, be written, and then be refused entirely on the next load. I'll move the readStore test into a shared overRecordBound and call it in writeStore after the size check. On failure it returns false with lastFailure "批注文件将超过 %1 条", so read and write use the same rule and can't drift apart.

In readStoreBytes, file.read(kMaxStoreBytes + 1) asks for the full maximum every time. I'll cap the request at min(file.size(), kMaxStoreBytes) + 1, which still catches oversize. keepsExistingAnnotations and readCodecText get the same change. The test fills a store to exactly the bound and checks that one more section is refused with that message. It also checks that the file is untouched and that the store still loads writable.